When a token leaves the reader partway through an initialization attempt, the command-line run can report it as a failure of the token itself. The message blames the token for not supporting something, or it carries the raw reader text. What has actually happened is that the card is gone. The result message and the journal line should say that the token was removed and ask the user to insert it again. The run should then keep waiting for the next token. Operators act on these messages, and a wrong "not supported" sends them after the wrong problem.

The other test files already describe how a lost token should be handled at the unit level. A removal or reset that hits any step gives a single message, kTokenRemovedMessage or kTokenResetMessage. The step's own wording, which blames the token, is dropped, and the failure is reported as a warning rather than an error. What is missing is an end-to-end check through the real CLI process and pcscd. That check has to show that the event stream, the journal and the waiting loop all agree with this. The VirtualToken fixture can vanish after a given number of answered commands, which lets me cut the token off at different points of one attempt.

I pick the cut points by what the token has answered so far. At 0 only the card number at connect has been read. At 1 it has answered SELECT MF. At 2 it has answered the global PIN check. At 10 it is in the clean-up, up to the MF code. These points cover the early commands, where a lost answer most easily reads as "this token lacks X". I run them in one loop with SCOPED_TRACE, so a failure names its cut point.

For each case the test asserts that the result has ok=false. The message must contain "извлечена" and "Вставьте её" and must not contain "не поддерживает". A "waiting" event must follow. The process must exit with kExitInterrupted on SIGTERM. The journal must gain exactly one line, and that line must carry "ERROR: " followed by the same message. The journal check ties the log to the event text rather than to a second wording, and counting lines before and after keeps the loop's iterations independent. I need <string> for std::to_string.